orv has no way to report its own version or which FFmpeg libraries it was built against. Users and bug reporters need that to tell builds apart, now that video goes through FFmpeg's libraries instead of external ffmpeg tools. `orv --version` should print both and exit successfully.

Today main parses the options and, once they are valid, checks the command for "help" and prints kUsage. It has no branch for a version request. The usage text is gaining an `orv --version | --help` line, so the parser probably needs to map `--version` to a "version" command the way it handles help. I'll check that in parse_options. Since orv now links libavformat, libavcodec and libswscale directly, the useful facts are the library versions it was compiled with. I'll print those beside ORV_VERSION.

The libraries' version headers give LIBAVFORMAT_VERSION and the others as macros. AV_STRINGIFY turns each into a string at compile time, so no library call is needed. Asking the libraries at run time would report what is loaded, not what orv was built against, and would need format helpers. The version check sits before the help check and returns 0. A test should pin down that `orv --version` exits 0 and prints a line starting with "orv" that names all three libraries.